Typing in a long paragraph gets slower as the paragraph grows, because every keystroke lays out and fingerprints every line of that paragraph again. Layout should redo only the lines an edit can affect, and the screen must stay exactly what laying out the whole text from scratch would show. This matters most when the paragraph mixes faces, such as Greek and CJK inside Helvetica. I want a test that makes random typing, deleting, selecting and pasting edits at random spots. After each edit, the partial repaint must match a full repaint, and at intervals it must match a fresh layout of the same text.

Today a section's layout empties its lines and breaks every word again. The drawn-lines record then re-reads every line of the sections laid out to find what changed. Only sections that merely moved are reported whole without reading their words. The cost of a keystroke therefore grows with paragraph length, even though the existing test already keeps the number of host draw calls bounded. The plan is to remember, per line, the last word the breaker read to end it. The plan also records which words changed since the last layout. The next layout can then start at the first line whose reach touches the edit and splice new lines in for the old ones. The drawn-lines record would read only the lines that were replaced.

The risk is drift: the relaid lines could differ slightly from what a layout from scratch would produce. A break could land on a different word, a place could be off by a fallback face's advance, or a later line could keep a stale position. A unit test on line infos would miss fonts, colours and on-screen places. So I compare pictures through the whole pipeline. I also need a genuine layout from scratch of exactly the same characters with their fonts. Loading the text afresh would not keep the fonts that typing chose. Select all, cut, then undo puts every character back, fonts included, into an empty paragraph. I press ctrl+End both before and after so the view sits at the same scroll position for both pictures.

The edits need to cover the cases where the reach logic could go wrong. These include typing short pieces, runs of spaces, the euro sign and mixed-script words. They also include several backspaces that can join lines, a forward delete, and a shift selection across a line that is then deleted. Pastes of 30 words with pieces on each side reflow many lines at once. Random cursor moves come before each edit so that edits land at line starts, line ends and in the middle of the paragraph. The paragraph holds 2400 words, so most lines lie after the edit. A fixed seed keeps failures reproducible, and a scoped trace names the step and its script.

After every step, the partial paint must equal a full repaint of the view. Every sixth step, the whole-layout check runs as well. At the end, the active tool must still be the text tool. I need <iterator> for std::size on the piece and move tables.